Placing the start directory (DOS_START) depends on a second, hand-written reading of DOS_DRIVES that is separate from the parsing that actually mounts the drives. The two readings can drift apart: an entry the mounting code accepts or classifies one way may be read differently when looking for host folders. The result could be a start directory resolved against the wrong drive or no drive at all. The host folder behind each folder drive should come from the same parse that mounts the drives, so that the start directory always matches what was mounted.

Today `SetUpMachineFromEnvironment` calls `ParseDrives` to mount the drives. It then walks `drive_list` a second time on its own: it splits on ';', skips entries shorter than 3 characters, strips a leading "ro:", checks `std::filesystem::is_directory`, and stores the canonical path under `(entry[0] & ~0x20) - 'A'`. That loop repeats the syntax rules of `ParseDrives` in a simpler form. It loops while `start < size` where `ParseDrives` uses `<=`, it tests for folders with `is_directory` where `ParseDrives` uses `stat` and `S_ISDIR`, and it takes the letter from the raw first character instead of the letter `ParseDrives` has already worked out. Any rule that `ParseDrives` handles more carefully, or adds later, is probably missing from the copy.

Rather than make the copy more faithful, I want one parse. `ParseDrives` already knows, for each entry, the drive letter and whether the host path is a directory at the moment it builds a `MakeDirectoryDrive`. So I give it an output array of 26 roots and fill the slot for `letter - 'A'` in that branch only. The second loop goes away. Empty drives and image drives (regular files or block devices) get no root, the same as before. I keep `canonical` with an `error_code`: if it fails, the slot holds an empty string and no root is recorded. The comment on `ParseDrives` should mention the new output. The caller declares the array before the call. The later DOS_START handling reads it as before, so nothing else should need to change, though any other callers of `ParseDrives` still need a look.

A test should set DOS_START with folder drives written in several forms, such as "ro:" paths, a relative path, and a lowercase letter if `ParseDrives` accepts one. It should check that the start directory lands on the matching drive. It should also check that an image-backed drive never gets a host root.